The report-writing pieces are declared in the same namespace as the driver: the run and design records, the results file reader and writer, the HTML report, the summary header and line, the report file that is renamed into place, and the set labels. So code that only reads or writes reports, such as the shard merge command and the report benchmarks, has to sit in or import the driver's namespace to use them. The reporting code should have a namespace of its own, with callers naming it plainly. No output may change.

Today the merge code uses RunRecord, RunResults, DesignRecord, EvaluatedSet, ReportFile, read_results_json, ResultsFileError, results_json, html_report, summary_header, summary_line and the kLabelEp1, kLabelEp2 and kLabelCalendar constants with no qualification. That works, probably, because this file is inside the driver's namespace and those declarations live there too. The calculation side also calls write_design_banner, write_input_summary, write_copula_banner and record_design_start unqualified, and the report benchmark uses a using-directive for kestrel::driver just to reach the record types and the JSON and HTML writers. The driver namespace is serving two purposes at once, which is the problem.

I am moving the reporting declarations into a separate reports namespace and qualifying each use with reports::. In this file that covers the signatures of seed_option, mismatch, carried, merge_runs and summary_table, the by_number map of design pointers, the shard vector in merge_command, the three ReportFile objects and put_all_in_place, and the label constants returned by row_label. Everything that belongs to the merge stays where it is and stays unqualified: MergeRefused, quoted, list_numbers, read_regular_file, kResultsPath, and merge_runs and summary_table themselves. They are merge logic that uses report types, not report code.

I could put a using-directive for the new namespace at the top of this file instead of qualifying each name. I'm not doing that, because it would blur the boundary again, which is the thing I'm trying to fix. Explicit qualification makes it clear where each name comes from. Argument-dependent lookup would probably find summary_line or results_json from their reports-typed arguments anyway, but I won't rely on that. Only the benchmark, which is all about reports, changes its directive to point at kestrel::reports, and it still qualifies most names.

One edge case needs thought. In run_directory a local variable is named reports, of type Reports, and reports::RunRecord is used after it is declared. Lookup of a name that comes before :: only considers namespaces, types and templates, so the variable should not hide the namespace. Even so, that spot should compile cleanly before I move on. In calculate_design the local is called rep, so it doesn't clash. row_label returns a string_view of the label constants, which are presumably long-lived, and that stays true after they move.

Other places have to change too. The headers that declare merge_runs and summary_table need the qualified parameter and return types. The report headers need their namespace changed. The driver's calculation and run code (calculate_design, check_results, keep_results, set_name, run_deck, run_directory) need qualified uses. Any tests that use the record types or the writers need updating, as does the benchmark. Anything else that still relies on the old driver-scope names probably needs a look, and the build will point them out.

Behaviour must stay exactly the same. The results JSON, the HTML report and the TEST_7b.OUT summary written by merge should match byte for byte, and the refusal messages and the "nothing was written" path should be unchanged. The existing merge tests, including mismatched versions, missing designs and unreadable shard files, should pass without edits to what they expect. Beyond that, the useful check is that a test or the benchmark can include the reporting header and build RunRecord values without pulling in the driver namespace.